The keyboard-use monitor counts any key press, so a mouse user who only holds Shift or Control to extend a selection turns on the focus rings, and the preferences window shows them too early. Shift, Control, Alt, AltGr or Super pressed alone should not count as keyboard use. A real key pressed while a modifier is held, such as Shift+Tab or Ctrl+Q, should still count.

Right now `KeyboardUseMonitor::eventFilter` calls the handler for every KeyPress or ShortcutOverride while a handler is set. It never looks at which key it is. The header comment says modifier changes alone never count, but a press of the Shift key is itself a KeyPress, so it does count. The preferences rings test even relies on this, using a bare Shift click as "one key". The fix belongs in the filter. I'll cast the event to QKeyEvent and skip it when the key is a modifier key. Looking at the key, not at the event's modifiers() flags, is the right test, because a Shift press usually carries ShiftModifier. A flag-based check would wrongly drop Shift+Tab and Ctrl+Q. A modifier key stays "alone" even while other modifiers are held, for example Shift pressed with Control down. The list should cover Shift, Control, Alt, AltGr, Meta, Super_L/R and probably Hyper_L/R.

The header comment needs new wording, and the preferences test must press a real key such as Shift+A to show the rings. In the monitor's own test I'll use a case table with a fresh monitor per case. It pins down that each modifier key but Hyper_L/R alone, with or without its own flag (Super_R with NoModifier), never calls the handler. It also checks that Tab with Shift, Q with Control, Escape, and Down with Alt|Control do.